The project's sources don't build together when several files are compiled as one unit. Many files have small file-local helpers with the same short names (a screenshot helper, a typing helper, a field factory, the grid's editor-text reader), and these clash. Every file should build cleanly in that mode, with no change in behaviour.

In the grid source, `TekstEdytora` reads the current text from an editor widget, for example a `QLineEdit`'s `text()`. `TmojeGrid::commitData` calls it before comparing against the refused text in `FodmowaTekst`. The helper is probably file-local, like `Zrzut`, `Wpisz`, `Pole`, `Typ` and `Obraz` in the tests and dialogs that sit in anonymous namespaces. That is harmless when each file is its own translation unit. Once files are merged, identical names in anonymous namespaces end up in the same scope and give redefinition errors if the signatures match, or overloads that can make calls ambiguous if they differ.

I could exclude the affected files from merging or wrap each helper in its own named namespace. Giving each helper a name that carries its file's identity is simpler and keeps the call sites readable, so I'm renaming this one to `TekstEdytoraMojeGrid`. I still need to search the file for every other use, since only the `commitData` call is certain. The real check is a merged build that compiles with no duplicate symbols. The existing grid tests should still pass unchanged, because the function's body stays the same.